When a plug-in instance shuts down, the browser streams it created are left behind. Each stream holds itself alive until the browser both destroys its NPStream and sends the URL notification. Once the instance is gone the browser may never do either, so these streams leak and stay bound to NPStreams of a dead instance. Shutdown should end every stream the instance made and let it be freed.

Today both `_createStream` and `_createUnsolicitedStream` mark the stream created and announce it, then hand it out. The host keeps no record of it. A stream keeps a self-reference, and `releaseWhenDone` drops it only when both `m_destroyed` and `m_notified` are set. `shutdown` resets the window, element and document. Any stream whose callbacks never arrive keeps itself alive indefinitely. To fix this I'll have the host remember each stream it creates as a `weak_ptr` in `m_streams`. Strong references would keep streams alive on the host's account. I'll drop expired entries on each insertion so the vector doesn't grow without bound. The member needs to be mutable because `track` is const.

At shutdown I'll swap the vector out first, so nothing touched during the loop can change the list I'm iterating. Then, for each stream still alive, I'll call `close()`, followed by `setDestroyed()` and `setNotified()`. Those two flags release the self-reference. `close()` now unbinds the NPStream before asking the browser to destroy it, and reports an uncompleted open stream as failed. Each stream gets its own `exceptionBarrier`, so one throwing observer doesn't stop the rest from being released. This runs after the page objects are reset, and the browser table is already cleared by then, so `DestroyStream` probably just returns its fixed answer.

A test should check several things. After shutdown, a created stream with no outside owner is freed. An open stream's observers see completion with a failure result. A stream that has already finished is not reported again.